Several lines in the fit benchmark and in the fit-recovery tests are longer than the project's column limit. The overlong ones include the peak tables, the long call to tsd::mina, a few long expressions and EXPECT checks. These lines should be rewrapped to fit the limit without changing behaviour. That keeps formatting checks quiet and the code easy to read in narrow editors and side-by-side review.

In the benchmark, kTruth and kStart each sit on one long line. They hold the four peaks used to drive the 800-point fit, and the call to tsd::mina in BM_fit_4_peaks_800_points passes nine arguments on a single line. The test file has the same problem in several places. Its kStart array, the range-for over the relative standard errors in expect_recovered, and the EXPECT_EQ against funcsubr2::fun2 are all too long. So are the one-peak ASSERT loop, the cofactor determinant and the chained -9.0 assignment. I want these wrapped the way clang-format would wrap them, not hand-aligned.

The peak initialisers move onto a continuation line indented four spaces. The mina call breaks after tsd::fitvector.a and its remaining arguments align under the opening parenthesis. The single-statement for loops move their bodies to the next line and keep no braces. The determinant splits at its minus and plus terms, aligned under the first term. The test kTruth already fits and stays as it is. Nothing semantic changes: the values, argument order and expressions stay identical. The fix is to build the benchmark and run the recovery tests afterwards to confirm nothing shifted.